A client that keeps sending requests on one connection but never reads the answers can make the server pile up answers in memory without limit. Reading also counts as activity, so the connection never hits its idle time-out. The connection should stop reading further requests once unsent answers pass a small bound. It should then hold at most that much plus one answer. Such a client should be dropped at the idle time-out, so one misbehaving client cannot grow the server's memory.

Right now the connection reads the next request as soon as the current one is answered. readAvailable only holds back while m_waiting is set. pump loops over the reader until it waits or closes. A pipelining client that never reads makes every answer queue in the socket's write buffer, and each request read calls touch(), so the idle timer keeps getting pushed back. Every bytesWritten signal also calls touch(), even when the kernel merely took the bytes into its send buffer and the client read none of them.

I plan a bound on bytesToWrite, but only while m_awaitingHead is true, so a body in progress is never cut mid-read. Past that bound, pump sets m_heldByAnswer and stops, and readAvailable returns early. When bytesWritten brings the backlog back under the bound, I clear the flag and resume on the next event-loop turn through a zero-delay timer. That avoids re-entering pump from inside the signal, and the timer skips the resume if the connection is waiting, closing or already in pump.

The idle timer also needs fixing. The kernel keeps accepting data from an unread client for a while. So I count the bytes handed to the system and subtract what SIOCOUTQ says is still unacknowledged. touch() should fire only when that acknowledged total grows, or while a file is streaming. If the ioctl fails, I count it as progress.

Tests should pin down three things. A client that pipelines and never reads stays within the bound plus one answer. That client is cut at the idle time-out. A slow reader is served all its answers in order.